The rules for naming split-archive parts are scattered. The volume writer hard-codes ".zip". The split reader strips extensions by hand. The output-name check parses "z01"-style extensions with its own string logic. These rules can drift apart, so the writer may produce names the checker or reader would judge differently. All split naming should come from one consistent source.

Today TVolumeWriter builds the last volume's name in NewVolume and FinalNames by appending a literal ".zip". It takes only the numbered extensions from splitname::VolumeExtension in split_naming.h. Elsewhere, IsOutputName slices the extension after the base name and tests for "zip" or a 'z' followed by digits. The split reader cuts at rfind('.') and then asks splitname::PieceExtension. Each place knows part of the naming scheme, and the literal ".zip" here is the piece most likely to disagree with a shared parser.

I want one naming module, volume_names.h, that both formats and parses names. Here that means including it in place of split_naming.h and using its VolumeExtension and a ZipExtension() for the final volume, so the writer emits exactly what the parser accepts as a Zip kind. The behaviour should stay the same: volumes numbered from 1, with the .zip name last. The output check and the reader drop their split_naming.h include and switch to the new header, and the span test drops its split_naming.h include. The span test loses its direct extension assertions, so a test on the new module should pin down .z01, .z09, .z10, .z99, .z100 and .002, plus a round trip from a formatted name back through the parser.